The manual (test) audio device accepts any buffer passed to enqueueBuffer, even one it never allocated, while the ALSA-backed queue rejects such buffers with errInvalidParameter. Tests built on the manual device can therefore pass with buffer handling the real device would refuse. The manual device should reject foreign buffers the same way. Both queues should also share one implementation of buffer allocation and ownership, so the fake and the real device cannot drift apart again.

Both queues now keep their own private Owned struct: a byte vector plus a Buffer whose data points into it, stored in a vector of unique_ptr so the addresses stay fixed. allocateBuffer returns errInvalidParameter for a null out-pointer or zero bytes. Otherwise it zero-fills a new entry and hands out its Buffer. The ALSA queue also has an owns() helper, a linear search over owners, which enqueueBuffer checks. The manual device has nothing like it, and that gap is the cause of the mismatch. I could copy owns() into the manual device, but that would add a copy to logic already duplicated. I would rather move the owned-storage vector, allocate and owns into one small shared pool class in platform/audio. Each queue then holds one as a member and delegates to it.

The pool has to keep the current allocate contract: errInvalidParameter for a null out-pointer or zero size, zeroed storage of the requested capacity, and stable addresses. It does not lock itself. Each queue still calls it under its own mutex. The ALSA queue's null and zero check then moves from before the lock to inside it, which is harmless. In the manual device, the injected allocate failure still comes before the argument checks. Tests should pin down three things. The manual device rejects a buffer it did not allocate, including one from another device. Its own buffers still enqueue and play as before. Allocating with zero bytes or a null pointer still returns errInvalidParameter on both queues.